The recording panel cannot show its recording animation by itself. Some other code has to build the GifCtl4 animation, hand it to the panel to be placed, and wire it to the panel's signal. The other panels have the same split. Each panel should create, place and drive its own animation, so the main window no longer has to assemble the animations from outside.

Right now RecordingPanel only offers placeRecordingAnimation. That function re-parents a widget built elsewhere, sets its geometry to 136,172 with size 56×34, and shows it. The header comment says whoever calls it must also connect recordingAnimationChanged to the animation. So the knowledge of where GifCtl4 sits lives in the panel, while its creation and wiring live in the main window. PlaybackBar and DeletePanel do something similar: they expose animationHost for someone else to fill.

I'll build the animation in the constructor with Animation::make(this, 4, false), keep the same geometry, and connect recordingAnimationChanged to GifCtl::SetEnabled. Since autoStart is false, it runs only while the panel says the microphone is heard. Then placeRecordingAnimation goes away, from the header as well. The other panels get the same treatment, the main window's animation-building code probably goes, and every caller still needs checking. A test should check that the panel owns an animation child at that geometry and that emitting recordingAnimationChanged(true/false) turns it on and off.